During a move, the card table plays its card flights and sound clips in place. It waits on them inside the rules' own calls, so the move stops until each animation ends, while the window keeps painting. Whatever comes after the move then runs while the table still lags behind the rules. That covers the turn guidance, waiting commands and the computers' next step, and human clicks are accepted before the last move has visibly finished. What is wanted: the rules finish at once, the table shows the move afterwards and in order, and nothing that follows (guidance, queued commands, the match continuing, clicks) happens until the table has shown it.

Today PlayWin::RunMove runs the move with move_depth_ counting nesting. When the outermost move returns it goes straight on to ShowGuidance and then to the commands that waited. TableBusy and MoveRunning look only at move_depth_, the game's MoveInProgress and the match. That works only because the animation calls block: each flight holds its timer pause inside the rules' call. Once the rules hand their visual steps to a queue that plays them later, the outermost move can return while cards are still in the air. At that point a depth of zero no longer means the move is done.

So I am splitting RunMove's tail into AfterMove. RunMove first delivers what the game heard, because ShowHand and HandleClick no longer do that. If the show queue is still playing, it sets after_move_waits_ and returns. The queue's idle callback then runs AfterMove once, and only when move_depth_ is zero. MoveRunning also counts show_->Playing(), which makes TableBusy and WhenNoMoveRuns hold commands until the show ends. HandleClick drops clicks while the show plays, and TableMatch::Continue and StepComputer call AfterShow when they bail out, so the match is asked again at idle instead of stalling. I prefer this to keeping nested event loops inside the flights, because those re-enter the window while the rules are in mid-move.

Among the edge cases, AfterShow must only set the flag while the queue is actually playing. Otherwise a stale flag could fire AfterMove later. Closing clears the queue, so idle must not resume work. Tests should wait with a Settle-style helper until MoveRunning goes false, and then pin down that guidance, queued commands and computer turns happen only after the last flight or clip.